The MaxScore scan and the lifted scan each begin with the same few lines of setup. Both sort the cursors by their score bound, smallest first, and both build the running sums of those bounds. Having two copies means a fix or tweak to the ordering or the prefix sums can be made in one place and missed in the other, and the two scans would then quietly disagree about which lists can be skipped. I want this setup to live in one shared place and behave exactly as it does today.

Right now `run_maxscore` and `run_lifted` each run a `std::stable_sort` over `set.cursors`, comparing by `bound` in ascending order. Each then fills a `prefix` vector where `prefix[i]` is the sum of bounds for cursors 0 through i. The two copies are identical character for character. They have to stay that way, because the skipping logic afterwards assumes prefix sums that line up with the sorted cursor order. I plan to pull this into one helper that sorts the cursors in place and returns the prefix vector. Both callers will then bind it as a `const std::vector<double>`, since neither writes to `prefix` after building it.

Another option is to have the helper take the whole `ListSet`. Passing `std::vector<Cursor>&` is simpler, though, because the callers already hold that reference and use it right after. The sort has to stay in place inside the helper so that `cursors` and `prefix` keep the same indexing. Keeping `stable_sort` matters: with equal bounds, the relative order of cursors has to match what it was before so results don't shift. With an empty cursor list the helper returns an empty vector, the same as the current loop.

Nothing else needs to change. `run_exhaustive` doesn't sort by bound, so it stays as it is. For tests, I'd check that the top-k results from both MaxScore and the lifted scan come out unchanged on existing queries. That should include cases where several lists have tied bounds, to confirm the stable ordering still holds. A small unit test of the helper could also check both the sorted order and the cumulative sums.